On a real serial port, a line-event wait that asks for modem-line changes (CTS, DSR, carrier detect, ring) never wakes when those lines change. It only notices them if something else wakes the wait. Callers watching modem lines need these changes reported promptly, without polling on a timer.

Right now WaitForLineEvents sleeps in a single poll() on the epoll set holding the tty, the caller's stop event and the mask-change eventfd. None of these becomes readable when a modem line toggles, and the wait never wakes on a timer. So a CTS or DCD edge goes unreported until unrelated traffic, a stop or a mask change wakes it. Linux does offer TIOCMIWAIT for this, but it is a blocking ioctl and cannot join a poll set. I therefore want a small helper that owns a thread blocked in TIOCMIWAIT and an eventfd it signals. The wait polls that eventfd as a fourth descriptor, and CollectLineEvents ORs in whatever the helper has gathered. It reads which lines moved by comparing TIOCGICOUNT counts.

The header needs a forward-declared ModemWatch and a unique_ptr member, modem_watch_. Open creates it and fails if it reports an error. SetEventMask starts its thread only when has_counters_ is set and the mask includes modem events, and stops it otherwise. Pseudo-terminals have no counters, so they never start it. Close must reset modem_watch_ before it clears TIOCNXCL on the descriptor and closes it, so the thread is out of the ioctl while fd_ is still valid. Tests should check that a modem-line edge wakes a blocked wait with the right bit set, that clearing the modem bits stops the thread, and that Close does not hang.